The render corpus only pins a small part of what the renderer does. Previews are captured at a single window size, and no row puts slanted, underlined or bold-off text right next to animation glyphs. That leaves fractional dot sizes, narrow or tiny windows, and ink that touches animated glyphs in either frame unchecked. The corpus should cover these so that rendering work cannot change output unnoticed.

Today `Contents` builds the RTF rows for the corpus, and the last ones are plain coloured text such as the "Mixed colours in one row" line. `RenderCorpus` takes each rendered image and appends one `PreviewRaster` at `QSize(400, model.rows * 3 + 2)`, then the `contentWidth`. The renderer is being reworked. It now measures differently, and it can probably build the second export frame from the first and share opaque pixels instead of converting them. Any of that could shift pixels where italic or underlined ink lies against a GIF glyph, or when a preview uses a dot size that is not a whole number. One fixed window checks none of this.

I'll add one row that mixes `\i`, `\ul`/`\ulnone`, `\b0`, colour switches and several `[GIF_…]` glyphs, including two glyphs side by side. Overhanging letters like W, f and j sit right against them. Instead of adding new output streams, I'll loop over four client sizes. One is the existing 400-wide window, one is a wider window meant to give fractional dots, one is a narrow 97-wide window, and one is 3×2, which is too small for any dot and should still produce well-defined output. The content width is written after every preview so the record layout stays the same. This changes the corpus output, so the stored reference data will probably need to be regenerated from the code as it is now, before the optimisations land, so that the corpus judges them.